The preset table test assumes the "Same as source (no re-encoding)" row is the last row of each container format. That no longer holds: MP4 and MOV now carry HEVC and upload rows after it. The newer MKV and WebM formats also have a same-as-source row, which the test currently forbids. The test should state the actual rule. The row stays right after each original format's own rows, so stored indices keep naming the same row. Later rows may follow it, newer formats end with it, and no other row keeps streams.

Today the test lists AVI, MP4, FLV, MOV and 3GP with their own-row counts. It expects `KeepsStreams` and the `kSameAsSourceLabel` label at exactly index `ownRows`, and asserts the table size is `ownRows + 1`. Every other format must have no stream-keeping row at all. The MP4 and MOV tables now place HEVC rows, and for MP4 the Video Site and Chat App rows, after `kSameAsSourceLabel`, so the size check fails for them. MKV and WebM probably also carry a same-as-source row, which the "no other row" branch would reject.

I keep the position check, because it guards the index-compatibility promise. Each original format still has its same-as-source row at exactly `ownRows`, and nothing else in the table keeps streams. I drop the size equality, since rows appended later are allowed. For MKV and WebM there is no legacy index to protect, so their rule is "last row". I mark them with -1 and compute the expected row as `Presets.size() - 1`. That lets one loop express both rules without a second test. A format that is not listed still gets -1, so it must have no stream-keeping row.

The helper that builds a keep-streams job also picks the last row by index. It has to find the row through `KeepsStreams` instead, otherwise MP4 and MOV would convert with a row that follows it. The tests that look up rows by label need their strings updated to the shortened labels. The label constant itself stays pinned to "Same as source (no re-encoding)".